Several sources in the calculator and their tests do not match the project's automatic formatting style. Some lines run past the column limit. Designated-initializer lists are packed inconsistently. Include blocks are not in sorted order. Initializer tables are hand-aligned in ways the formatter does not reproduce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay focused and a formatting check comes out clean.

The XL/XC tab file builds its form from a handful of long calls. Three kinds of call carry most of the problem. The first is the FieldSpec constructions inside addRangedField, and the later addField calls for XL_E_Q and XC_E_Q. The second is the designated-initializer return in modeKey. The third is the two SettingsSection entries in sections(). Several of these lines are wider than the formatter allows. Where the formatter does break a designated-initializer list, it puts one member per line. The current code instead packs several members per line, so those spots would be rewritten too. The coilMode lambda body is one long line as well. The kCapacitor constant and the kCapacitorTexts table also differ from what the formatter emits, in one case by wrapping and in the other by column padding.

The cause is only that these lines were written by hand and never run through the formatter. Nothing about the logic is wrong. Field names, ranges such as "1e-10" to "1e+12", fallback strings and the order of keys all stay exactly as they are. Designated initializers in C++ have to follow declaration order. A formatter only moves whitespace, so that constraint is untouched.

I will apply the formatter's output rather than hand-wrapping or wrapping the regions in format-off guards. Hand edits would drift again on the next run. Guards would permanently exempt code that has no special layout need. This means accepting some of the formatter's choices that are not what I would pick by hand. In sections() the setting keys now bin-pack up to two to a line. In another file, the addPairs lambda's array-reference parameters lose the space before the parenthesis. Neither changes meaning, and fighting the tool there is not worth it.

The same treatment applies to the companion files. In the tests, the include of "settings/settings.h" moves after "model_fixture.h" to satisfy sorting. The expected error vector, the mode-click case table and the long std::find condition wrap. The settings test's section fixture expands its longer entries to one member per line. In the PiT build code the three addField calls expand the same way. The one edge I need to check is the include reordering. If either header silently relied on being included after the other, sorting could break compilation. So I want to confirm that settings/settings.h and model_fixture.h are each self-contained.

Everything else follows from the edit being whitespace and line breaks only. String literals must come through byte-for-byte. That includes the German texts with \u00e4 and \u00fc escapes and the error range text in the tests. I should scan the result to be sure no literal was split or touched. Other files may also be out of format. Those are probably worth sweeping in the same pass, so that the tree is clean as a whole rather than file by file.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still compile and pass unchanged in meaning. That includes the XLXCTab limit and mode-click tests and the SectionsTest that stores every setting kind. Beyond that, running the formatter again over the touched files should be a no-op. That second run is the real check that the work is done.